The screenshot tool's login capture shows whatever database path happens to sit in the temporary network ini, which looks nothing like a real Windows installation. The NAV XML export mode of the company data print form is also never captured. Both should appear in the screenshot set as users would see them.

Right now main builds a TestDataFolder, takes its AppContext, and saves frmLogin as "belepes" straight away. The login form reads its database path from the network ini, and under a test folder that ini probably points at a temporary directory, so the picture shows a throwaway path. I'll write a believable Windows path, C:\Maravon\ORVENYES\LOCAL, into context.paths().networkIni() under the "Hálózat" section with the "DataBase Path" key before constructing the form. Going through IniFile rather than hand-writing text keeps the encoding and format the same as the app's own writes. I still need to check that nothing later depends on the ini keeping the temporary path.

For the export view I'll add a second block after the "nyomtatas" capture. It calls PrintFormSet(context, 11) again, builds another frmCegbejPrint, switches it with setExportMode(true), and saves it as "navxml". Using a separate instance keeps the print screenshot unchanged. The check is that both images get saved and allSaved stays true.